Standard designations outside a small set of names are read wrongly. "EN 1090-2", "DIN EN ISO …", "СНиП 2.01.07-85", "ДСТУ-Н …", "ДСТУ Б …", "НПАОП", "ДСанПіН", "ASTM" and "ANSI" are not recognised as standards. Their numbers then come out as dates, fractions or ranges. They should be read like "ДБН В.2.2-15:2019": the name kept as written, the number read part by part. Technical texts cite these codes all the time.

The standard-name alternation now covers ДСТУ and ТУ У, each optionally followed by ISO or EN ISO. It also covers ДНАОП, ISO or ISO/IEC, IEC, IEEE, ГОСТ and ДБН. Any other designation falls through to the general number passes. Then "1090-2" becomes a range or a month and year, and "2.01.07-85" a date. The fix is to widen the alternation rather than add a separate pass. The part-by-part reading already exists and keys off this name. New Cyrillic names go in the first group: ДСТУ-Н, a trailing EN or Б after ДСТУ or ТУ У, НПАОП, ДСанПіН and СНиП. I order "(EN )?ISO" before a bare "EN" so that "ДСТУ EN ISO" still takes the whole prefix.

The Latin names are the risk. The pattern is probably compiled case-insensitively, so I wrap DIN, BS, EN, ASTM and ANSI in a (?-i:…) group. That way the ordinary words "en", "din" and "bs" do not turn a following number into a standard. DIN and BS may take EN and then ISO. EN may take ISO. The header comment should list these names and the capitals-only rule. Tests should pin "EN 1090-2", "DIN EN ISO 9001", "СНиП 2.01.07-85" and "ДСТУ Б В.2.6-…", each read part by part. A lowercase "en 2020-05" must keep its earlier reading.